When a restore finishes, the status message only says "Restored the card from "Set"." and gives no idea how much work was done. Users want the message to say how much data was written and how much was already the same, so they can judge the restore.

Right now a completed restore reports only the source, with the text "Restored the card from \"Set\".", and the closingDuringARestore test expects exactly that in its "keep going" row, where the user does not cancel and the restore runs on. I want the completion message to also carry the amount written and the amount that was already identical. The "keep going" row should then expect "Restored the card from \"Set\": 2 MB written, less than 1 MB already the same." This pins down the wording, the separators, and that small amounts are phrased as "less than 1 MB" rather than "0 MB".

The test fixture probably writes about 2 MB with very little unchanged data, which is why those figures appear. The restore code has to count written and skipped bytes and format them into this message. That formatting still needs a look to confirm how it rounds to megabytes and where "less than 1 MB" starts. The cancelled rows expect other texts ("again", or "partly" with the Undo hint), and I leave those expectations unchanged.